Truncated HTTP answers need to be reported as failures. A server may close the connection partway through the header block, or send fewer body bytes than its Content-Length announces. Such a response should not be kept as if it were whole. It should fail with a code that says the answer was cut short: one code for a cut inside the header and another for a short body. Resets and stalls should keep their usual codes.

Whole responses must still pass unchanged. That covers a HEAD answer, a 304, a response without a length, and a bare non-HTTP reply. Without this, truncated pages show up as good links.

At present the module passes bytes through a line-break normaliser that turns every CR or LF into CR LF. The normaliser notes when the header block ends, but it keeps neither the header text nor the raw position where the header ended. Once the connection closes, the module therefore has nothing to compare against, and a short answer looks the same as a complete one.

My plan is to have the normaliser keep the header text, capped at its limit, and count raw bytes fed. It should record the raw offset of the header end, including the LF of a CR LF that arrives in a later piece. A small parser can then read whether a status line is present, the status, and the Content-Length. At close, a header that never finished should become 2003, and a body shorter than announced should become 2010.

I compare raw bytes rather than the normalised output. Normalising inflates bare LFs, so the output length would not match what the server announced. I also skip the check in four cases: when there is no status line, when there is no usable length, when the request was HEAD, and when the status is 304. None of these promises a body.

The edge cases are mostly about where deliveries split. One case splits "Content-Length: 6" at 37, which falls between the CR and LF that close the header. Its six-byte body "a\r\nb\nc" contains a CR LF and a bare LF, so raw counting must give exactly 6. Another case closes with no body at all, its final LF arriving as the second delivery. It must still be recognised as a finished header with an empty body, which gives 2010 rather than 2003.

A stall inside the body should keep 2002. A reset should keep 10054 rather than being relabelled as short, so the existing error paths take precedence. On failure the kept byte count should be zero. On success it should equal the full sent size.

The new table-driven test pins these outcomes down. Each case runs against a scripted server whose raw response is split as given and then closed, stalled or reset. The test checks the result code and the byte count. While in the test file, I will also rewrap the over-long MsPerSecond line to keep formatting consistent.

Beyond the module, the run-level and worker tests probably need a look too. A short page should come out broken with 2010, and a header cut with 2003, so the verdicts carry through to stored results.